When the accountant package is built, a credit note's PDF copy is named like an ordinary invoice, e.g. "Fattura 2 del …". An accountant opening the zip cannot tell credit notes from invoices. Credit notes should be filed as "Nota di credito N del DD-MM-YYYY.pdf".

The year::packInvoices routine writes each document's PDF into the zip's PDF folder. It probably builds the file name from a single fixed "Fattura" prefix plus the number and date. It never checks whether the document corrects another. So an invoice marked through data.extras().setCorrects as correcting invoice 1 still comes out as "Fattura 2 del 20-02-2025.pdf". The kind of document is already recorded in the extras, so the naming step should look there, not guess from amounts or numbering. I still need to check whether the same naming is used when exporting to the folder, so the two stay consistent. The routine should keep an ordinary invoice's name unchanged.

The test marks invoice 2 as a credit note against invoice 1 and runs a package request. It checks that invoice 1 keeps "Fattura 1 del 03-02-2025.pdf" and that invoice 2 appears as "Nota di credito 2 del 20-02-2025.pdf". It also checks that the old "Fattura 2" name is absent, so the document is not written twice under both names.